The simulated disk that tests put in place of the system's file calls cannot stand in for the ordinary save. That save writes a file beside the engineer's and then needs to give away ownership, check access, learn the longest name a folder takes, resolve a real path and set a mode by path. Tests of what a power cut or a failed call leaves behind during that save need the simulated disk to answer all five calls.

The file-call interface now reaches past the in-place saves to the ordinary save through a file beside the engineer's. It therefore gains five pure virtuals: changeOwner (fchown), access (faccessat), longestName (pathconf of _PC_NAME_MAX), realPath (realpath) and changeModeAt (fchmodat). The simulated disk overrides every call, so it has to declare and implement these five or it will not compile. CallKind also gets one entry per call, appended after Names in the same order as the name table in callKindName, because that table is indexed by the enum value. Each new call is recorded like the others, so a test that fails a chosen call can also aim at these.

For longestName I fix 255 bytes, which is what ext4 takes, rather than reporting "no limit". That way tests can exercise the ordinary save's name-length handling. realPath has to build an absolute path from the folder tree, so State needs a helper that walks parent names up to the root. Files are resolved through their folder plus the looked-up name, with "/" handled so it is not doubled. changeOwner with owner -1 changes nothing. A non-root user who tries to give a file to anyone else gets EPERM. Tests should pin down these errors, ENOENT on a missing path, and EACCES from access.